A race saved on a stage with loops or ways longer than its track, or with back links leading away from the start, does not come back as it was. The save clamps each piece's progress into 0..track length. A load refuses any file whose progress lies outside that range, and the race watch fails such a team as well. Yet progress on such stages legitimately passes the track length or drops below 0. Saves should keep a team's real progress. Loads and frame checks should accept any sane value. Only absurd values such as INT_MAX should be refused.

Right now the writer passes each piece's progress (byte 60) through ClampedProgress, which pins it to 0..g_stageLayers.trackLength. CheckSavedRaceOnBoard refuses anything outside that range with a message naming "the squares of stage N's track", and the race watch's CheckPiece fails a team whose progress leaves 0..trackLength. All three assume no way on a stage is longer than its track. That is false: progress counts squares walked, one up per step and one down per go-back square. Loops and long ways push it past the track, and back links that lead away from the start push it below 0. A save made in such a spot is silently altered, and the race simulator flags sound races as faulty.

I could try to work out the real longest way per stage and clamp to that. That is fragile, and loops have no longest way at all. What the clamp was really protecting is overflow in sums and differences of two progresses. So I'll use one fixed bound, kProgressBound = 1000000000, next to the piece definitions. The save, the load check and the frame check then all share it. Within ±1e9 the difference of two progresses still fits an int32_t, and no race gets near it. The clamp becomes BoundedProgress and the Keep tag becomes kWithinBound. The refusal text becomes "a piece's progress is outside -1000000000..1000000000: V in piece N at byte B", with no stage or track length in it.

The layout test no longer needs to set g_stageLayers.trackLength to 1000 around WritePiece/ReadPiece. The written progress no longer depends on the stage, so that save-and-restore goes away. In the invariants table, the INT_MAX and INT_MIN cases expect the new message. I'm adding a case that puts the player at 100000 and the computer at -100000; it must now load and play to the ranking.

On the stage-variants side, a test should save a race while a team rests past the track, decode it, and check that the loaded progress equals the saved one. For the loop stage it should also insist that such a save really happened with progress above 37, and run the race simulator over a few seeds to confirm the frame checks pass.